We need to write large output files, such as an exported video, without ever leaving a half-written file under the real name. Today only small files that fit in memory can be saved safely, in one call. A big file that is produced piece by piece has no such path. Some formats also need to go back and patch earlier bytes, such as a header. If the disk fills up, the program fails or the user cancels, the old file must stay intact and no temporary should be left behind. The existing test hooks for simulating write failures should also work for these files.

The atomic-write code today takes whole buffers. `WriteAndFlush` turns a list of `FileWrite`s into `Pending` records, and a finishing step then renames each temporary over its target or reports why it could not. That fits settings and small files. It does not fit a film that an encoder emits incrementally, with seeks back to rewrite a header. Building the whole file in memory first would defeat the point, just as the decoder is careful never to hold a whole track in memory. So I need a streaming counterpart, `AtomicFileStream`, that follows the same rules: write into a temporary beside the target and rename it only when the file is complete and flushed.

I work on a raw descriptor rather than a C++ stream. `mkstemp` gives me a unique temporary next to the target, so the rename stays on one filesystem. `write` and `lseek` give the encoder the append-and-seek interface it expects, and `fsync` is available before commit. `Commit` builds a `Pending` from the target, the temp path, the fd and any recorded error, then hands it to the existing `Finish`. That way the close, the rename and the failure wording stay shared with the buffer path instead of being duplicated. `Result` turns the stored errno into the same `Failure` message, so the user sees "Не удалось записать файл …" with the path either way.

Edge cases I cover:
- An empty target, or one with no filename, fails `Open` with EINVAL.
- A missing directory makes `mkstemp` fail, and its errno is kept.
- Once any write fails, later `Write` and `Seek` calls return false or -1 without touching the file.
- `Commit` with no open descriptor and no earlier error records EBADF.
- `Write` retries on EINTR and loops over short writes.
- The destructor and a repeated `Open` both call `Abandon`, which closes the fd and unlinks the temporary, so a dropped or cancelled stream leaves nothing behind.

For the test hooks, `Open` takes the pending `FailNextWriteAfter` budget with `std::exchange`, so it applies to this one file. `FailWritesOf(target)` becomes a budget of one byte. `Write` writes only up to the remaining budget and then records ENOSPC, which imitates a disk that fills mid-write.

The test should pin down several things. Dropping an uncommitted stream keeps the old contents and leaves only one file in the directory. A seek back followed by a write overwrites bytes in place, and commit then replaces the target. With a five-byte budget, the first small write succeeds, the next and all later writes fail, `Result` names the target, and `Commit` fails with the old file and no stray temporary. Opening under a nonexistent directory fails with a non-ok `Result`. Callers such as the video export probably still need to be switched over to this stream.